When adding a base to the bases text file fails partway, for example because the disk is full or a file size limit is reached, the file can be left with a half-written line. On later reads that line can corrupt the list or show up as a broken entry. A failed add should report the same error as now (number 61) and leave the file exactly as it was. If the file did not exist before, the failed attempt must not leave a new one behind.

As I understand it, `AgregarEntradaBase` now adds the new line straight into the target file. If the write runs out of room after only some of the bytes land, the error comes back, but the bytes already written stay. The next reader then finds a truncated last line, and the incomplete-final-entry test in this suite shows readers do treat such a line as a failure. For a file the call itself created, the same failure probably leaves a stub behind where before there was no file.

I could truncate back to the old size after a short write, but that is another write that can also fail. It also does not cover the newly created file cleanly. The other call sites I am touching, such as the query masks and the desktop launcher, are moving to the provisional-file helper, which replaces the target only once the new content is complete. I will do the same here: read what exists, append the line in memory, and commit through the provisional-file helper. Then either the new content is there in full or the old file, or its absence, is untouched. Error 61 has to stay the reported number. Whether any permissions need keeping across the replace still needs a look.

The test needs a real short write, not a mocked one. I will lower `RLIMIT_FSIZE` to the existing size plus five bytes, or five for a new file, and ignore `SIGXFSZ` so the write fails instead of killing the process. Both settings must be restored before any assertion can return. I will run it for an existing file and for a missing one, and check the error number, whether the file exists, and its exact bytes.